The settings code keeps its own private rules for what counts as a blank and how to trim names and values, separate from the ASCII helpers the rest of the project already shares. The same logic is written out in more than one place. It can drift: a code page, a key or a data-link path could then be trimmed one way here and another way elsewhere. I want the settings code, both the posix and the Windows implementations, to rely on the project's shared blank and trimming rules. Nothing a user can observe should change: reading, refused writes, code page parsing and data-link parsing stay as they are.

Today the profile namespace defines `isBlank`, which accepts only a space or a tab, and `trim`, which strips those characters from both ends of a string_view. The header shared by the two settings implementations exports both. They are pulled into the enclosing namespace with using-declarations, and `writeRefused`, `parseCodePage`, `legacyCodePageOverride` and `dataLinkFileName` all call them. The Windows side reaches `profile::trim` to build its wide strings. The posix side uses it while parsing lines and also keeps its own `asciiLower`/`sameName` pair. Every one of these is a private copy of something `normalise/ascii.h` is meant to provide.

I will drop the local definitions and the using-declarations. Trimming will go through `trimBlanks` and single-character tests through `isBlankOrTab`. The shared header will include `normalise/ascii.h`, so every file that already includes it gets these helpers. I choose this over keeping `profile::trim` as a thin forwarder, because a forwarder would keep two names for one rule alive. The header comment has to change too, since the header no longer owns the blank rules.

The main risk is a silent change in meaning. Before switching, I need to confirm that `isBlankOrTab` accepts exactly space and tab, and that `trimBlanks` strips only those. If either also treated carriage return or line feed as blank, `writeRefused` would behave differently: `hasLineBreak` is checked separately, but `trimBlanks(key).empty()` and the test for a leading '[' depend on what trimming removes. `parseLine` on a "\r\n" file would change as well. Two smaller checks remain. `trimBlanks` must accept a `std::string` argument, as in `legacyCodePageOverride`, and return a view into its input. Unqualified calls must still resolve now that the using-declarations are gone.

Tests should pin down several cases:
- `writeRefused` refuses a key made only of blanks, a key whose first non-blank is '[', a key containing '=', and a section containing ']'.
- `parseCodePage` accepts a number surrounded by spaces and tabs but rejects trailing junk.
- An all-blank legacy code page setting gives no override.
- `dataLinkFileName` skips leading tabs, keeps blanks inside quotes, and stops at the first unquoted tab.
- Section and key lookups stay case-insensitive.